The main window's accessible description, which a screen reader reads with the window, holds the current card only at certain moments: when the window is first shown and when it loses activation. While the user works in the window, it still holds an older card. Whenever a screen reader reads the description, it should give the card shown at that moment, including the side just revealed.

Today `event` sets the description from `shownCardText()` on the first Show, tracked with `shownBefore_`, and on every WindowDeactivate. The reason was to change it only while the window lacks focus, so the change itself is not spoken. Between those events the description is stale. I can instead have it follow the card, because while the word list has the focus a screen reader does not say a change to the window's description. So the card-change paths, `announceCard` and `announceRevealedSide`, request an update. `announceChosenEntry` probably does not need to, but I should check whether any card change reaches only that path. The Show branch stays and now runs on every Show. The deactivate branch and `shownBefore_` go, and the header gets a pending flag and the new method.

The card's labels and the status line change one after another, so reading `shownCardText()` at announce time could catch a half-updated card. I defer the update with a zero-delay `QTimer::singleShot` that has `this` as its context, so it is dropped if the window is destroyed first. I coalesce requests with `std::exchange` on the pending flag, which gives one update per burst. A test should pin down three things. After a card change, once events are processed, the description equals `shownCardText()`. Several calls in one pass produce a single update. The update also happens while the window is active.